Some webcams deliver NV12 frames in 2D buffers whose surface is padded: wider rows than the picture (for example 848-wide frames at a 896-byte pitch), or extra luma rows before the chroma plane (a 720-line picture on a 736-row surface). These drivers report the buffer's current length as the unpadded picture size whatever the padding, or even as zero. Capture trusts that length, so it rejects such frames or reads chroma from the wrong place. Frames in 2D buffers should be read from where the buffer's 2D lock places them. Plain buffers that are too short must still be refused.

Today the read seems to be driven by the buffer's current length. The test for it, BufferPitchAndLengthDecideTheRead, expects a 2D buffer with a short length, or a length of zero, to fail just as a plain buffer would. That matches a fake whose Lock hands back the raw surface together with whatever length it was given. Real drivers behave differently. A 2D buffer's current length is the unpadded NV12 size, and Lock gives a packed copy when the surface is not contiguous. If I divide that length by a padded pitch, the row count comes out short. If the surface has extra rows, the chroma plane does not begin at height × pitch. Either way a perfectly good frame is rejected or garbled.

So for 2D buffers I use the current length only when their 2D lock fails. When the buffer offers IMF2DBuffer2, Lock2DSize returns scan line 0, the pitch and the locked extent. The rows from scan line 0 to the end of that extent, in the pitch's direction, tell where the chroma plane sits. If only IMF2DBuffer is offered, GetContiguousLength gives the packed size, which I divide at the default stride. Plain buffers keep the old rule: packed at the default stride, with the row count taken from the current length. Edge cases are a negative pitch (bottom-up rows, so I count back from scan line 0) and a scan line 0 outside the locked extent, which gives zero rows and fails the read. Row counts go through 64-bit arithmetic so a large pitch cannot overflow.

The fake buffer has to behave like a driver's for the test to mean anything. It needs a surface with its own pitch and luma row count, and a switch that drops IMF2DBuffer2. Its Lock must return a packed copy with the unpadded length. IsContiguousFormat must be true only when the pitch equals the width, and GetContiguousLength must return the packed size rather than the maximum length.

The test should cover a horizontally padded 720p frame and a padded 848×480 frame. It should also cover a 736-row surface at plain and bottom-up pitches, and the same padded surface through IMF2DBuffer alone. A negative pitch without padding and a 2D buffer reporting length 0 should both read correctly. Plain buffers that are short or empty must still fail. The expected picture follows each mode's size, and the label should name every field so that a failing case can be identified.